The generation-2 reader and decoder each carry their own copy of the same exception-to-status guard around their entry points. One copy lives in the reader and one in the decoder. They should share a single definition so that both translate failures the same way and cannot drift apart.

Today the reader has a file-local `guardedStep` that wraps `initialize`, `readDatabase` and the decoder creation in `decodeBegin`. The decoder's file has its own `guarded`, which repeats the same try/catch with `LT_STS_MG2_DecoderException` fixed in place. Both do the same thing. An `LTUtilException` gives its status code, and anything else, in practice exhausted memory, gives a caller-chosen fallback. I will put one noexcept template, `mg2GuardEntry`, in the shared header that both files already include. It takes the fallback status and the step. The reader's calls switch to it with their existing fallbacks (OutOfMemory, MrSID_ReadFailed, DecoderException).

In the decoder, `guarded` stays as a thin forwarder so its many call sites don't change. That needs `<utility>` for `std::forward`. Behaviour should not change. A test should still check three things: a thrown `LTUtilException` gives its own code, a `std::bad_alloc` in `initialize` gives OutOfMemory, and the same failure during decoder setup gives DecoderException.